Several test files for the mail code each carry their own private copy of the same small helpers for reading messages recorded by the test SMTP server. One helper turns the JSON array of envelope recipients into a string list. The other looks up a header by name without regard to case, because GMime writes "Message-Id". The copies have already drifted in name and shape, and one test inlines the loop by hand. These helpers should live in one place next to the test SMTP server wrapper. Every test should then read recorded messages the same way, and a fix to header matching should only need to be made once.

The reminder-run test defines `Strings`, which walks a QJsonValue as an array and collects `toString()` of each element. It also has `HeaderOf`, which pulls the "headers" object out of a mail and scans its keys with a case-insensitive compare, returning an empty QString when nothing matches. The mail-helper test has an identical `Strings` and a `Header` that does the same scan on an already extracted headers object. A third test builds its recipient list with a nested loop over "rcpt_tos". There are three spellings of one idea, all in anonymous namespaces, so none can be reused.

I'll add `JsonStrings` and `HeaderValue` as free functions in the SmtpServer helper and declare them in its header, since every consumer already includes it to start the server. The source file then needs `<QJsonArray>` for `toArray()`. `HeaderValue` takes the headers object rather than the whole mail. The mail-helper test already works that way, and it keeps the function about headers rather than about the server's JSON layout. In this file, `HeaderOf` stays as a one-line wrapper that extracts "headers" and delegates, so the many call sites here stay short. Here, `Strings` goes away and its callers switch to `JsonStrings`. The case-insensitive note about GMime moves to the shared declaration so the reason for the odd comparison isn't lost.

Behaviour must stay the same. A missing or non-array value gives an empty list. A missing header gives an empty string. The first case-insensitive match wins, just as before. The recipient-collecting test can simply concatenate `JsonStrings` results before sorting. No new test is needed. The existing assertions on rcpt_tos, Subject, From, To, Message-ID and the others already pin the helpers down, and they should pass unchanged once every file links against the shared definitions.